The listing benchmark measures opening an archive, painting the list, and sorting by each column. It says nothing about the new name filter field in the main window. Filtering re-runs on every keystroke over the whole table, so a big archive could make typing feel sluggish and nobody would see it. The benchmark, when run with "sort", should also time typing a name into the filter one key at a time and then deleting it again. It should report the slowest and the median key, so a regression in filter latency shows up next to the sort numbers.

Today the "sort" mode of the bench lists the archive, sorts each column both ways, and prints the medians and the peak memory after sorting. Then it returns. The window now has a FilterEdit, and a text change runs TMain::FilterList. That function rebuilds the rows through Model->SetFilter inside ChangeRowsKeepingMarks, which also restores the selection, and then it updates the files panel and calls LVClick. What a user feels is the whole chain up to a repainted list, so I time setText on FilterEdit followed by a forced viewport repaint of LV. I don't call Model->SetFilter directly, because that would skip the selection and panel work.

I type a fixed name, "F0123.TXT", one prefix at a time, then shorten it back down to the empty string. The backspacing half matters because widening the filter brings rows back, which may cost more than narrowing. I repeat this RUNS times to match the sort loop. The median shows the typical key, while the max catches the worst one, probably the first letter or the return to no filter. The empty text at the end also leaves the list unfiltered, so the final row count printed should be the full count. That doubles as a cheap sanity check. A VALBRIX_BENCH_KEYS environment switch prints each key's time and row count, so I can see which key was slow. I need QLineEdit included for FilterEdit.